The mode filter keeps its own private copy of byte offsets into the variable group and file definition records: the group's source letter at 37, three file words at 18, 24 and 27, and the file's index byte at 34. Another part of the program describes the same two record kinds with its own private set of offsets. Nothing ties the two sets together, so the offsets can drift apart, and a reader cannot see the full layout of either record in one place. The layout of each record should be described once and shared by every reader.

Today ModeApplies reads the variable group and the file definition through a file-local source_field namespace. It reads the group's source letter through kSourceLetter. It decides whether the file holds by checking that kFile18, kFile24 or kFile27 is nonzero. It uses kFileIndexByte for the check against 128. Elsewhere, another anonymous namespace defines group_field and file_field for the same records: name, first element, keys, fields and flags. So each record's layout is split across two files under different names. The file offsets here also carry opaque numeric names that say nothing about why the filter reads them.

The shared field header already groups offsets by record (mode_field, mode_list_field). I will put group_field and file_field next to them, merging in the offsets the filter uses. The three file words become kModeFilterWords, an array indexed 0 to 2, because their only known role is that the mode filter tests them together. The index byte becomes kIndexByte. Each filter-only offset gets a comment saying the mode filter reads it, so a reader knows why an otherwise unexplained offset exists. Then I delete source_field here and the private namespaces in the other file. The constexpr array works as a header inline variable. Indexing it with a constant keeps the reads the same as before.

This is a pure renaming, so behaviour must not change. The values stay 37, 18, 24, 27 and 34. The letters 'I' and 'M' stay local, since only the filter uses them. The other file needs a look to confirm it includes the shared header and has no leftover local name that would clash. Existing mode-filter tests should pass unchanged. A useful addition is a test where a file has one nonzero word at each of the three offsets, to confirm that any one of them alone makes the file hold.